Every selector hit and every indicator occurrence the scanner records makes its own copy of the quoted context, padded with "..." on each side. On dense input, neighbouring matches quote overlapping stretches of the same line, so the record store fills with near-duplicate text and memory grows with the hit count. I want hits and occurrences to cost less, with overlapping windows from one scan sharing copied text. The output must not change: every record still reports its context as "..." + window + "...", in both the dict form and the streamed JSON.

Today `Selector::search` builds each hit's context with `store.keep("...", window, "...")`, so the padding is copied into the store for every hit. When the match falls inside the window, `hit.match` is cut out of that copy at offset 3. Otherwise the match is kept on its own. `IOCEntry::add_source` does the same kind of thing: it calls `_store->keep(context)` for every occurrence, even when the engine has already kept that text. Indicators that fire hundreds of thousands of times pay this for each occurrence. Nothing is shared between hits whose windows overlap.

The "..." padding never has to be stored. I'll change `SelectorHit` so it holds only `window`, the stripped stretch of the line. The context is then produced when it is needed: `context()` returns a fresh string for `to_dict`. For `write_json` I'd rather not build a temporary string per hit, so `JsonStream` gets a value overload that takes a prefix, a body and a suffix. It escapes all three inside a single pair of quotes. That means splitting the existing escaper into a body-only part and the quoting wrapper, which leaves the one-argument `value` behaving as before.

For sharing, `search` takes an optional scan-contexts object that covers the same text and the same store. When it is given, the hit's window, and a match that lies inside it, stay as views into the caller's text. The hit is noted with that object, which copies them later. That is why `add_hit` has to return a mutable `SelectorHit*`. Without it, `search` keeps the window in the store and cuts the match from that copy, as it does now. I considered keeping the views into the text in every case, but the default call has no guarantee that the text outlives the hit, so the copy stays.

There are edge cases. A match that reaches past its window still gets its own `store.keep` of the raw text slice, and I need to be sure the contexts object handles that case without assuming the match lies in the window. The `inside` test keeps the same bounds as before: start at or after the window start, and end at or before the window end. Windows that cross line ends, and matches at the very start or end of the text, are exactly where offset arithmetic into a shared copy would go wrong.

On the indicator side I'm adding `add_kept_source` for contexts that are already kept in the entry's store. The engine-form constructor now calls it directly, and the header comment for that constructor has to state the precondition. The public `add_source(origin, context)` keeps copying and then delegates, so outside callers see no change. Each call site that passes a context into the store-taking constructor still needs a look, to confirm it really hands over kept text. A view into a buffer that goes away would be a dangling reference.

Tests should pin down that the output is byte-for-byte the same. The HTML report fixtures now set `window`, so their expectations become "...c..." and "..." followed by the cut window. The truncation test has to shrink its window by three characters so the cut lands in the same place. The strongest check is a dense text with overlapping windows, accented and multibyte characters, and matches at both ends. For every occurrence the engine records, the quoted context should equal the context that the extractors themselves report for the same match, in extractor-then-text order.